Guard flags like "user is editing", "syncing" or "showing field" are set and cleared by hand, with copy-pasted try/catch blocks. Some are restored to the old value and some are forced to false, and a few have no exception path at all. Each such flag should go back to its previous value on every exit from the guarded scope, consistently across the toolkit.

In `TCustomEdit::UserEdit` I save `modified_`, set it and `userEditing_` to true, and call `SetText` inside a try. On an exception, catch restores `modified_` and forces `userEditing_` to false before rethrowing. On success, `userEditing_` is again forced to false and `modified_` stays true. The same hand-written pattern appears in `TDataLink::UpdateRecord`, Memo, MaskEdit, DBGrid and the field-control links, and each copy differs a little. `TDBComboBox::ShowField` does not restore its flag at all if something throws.

I want one scoped object that restores a saved value on destruction, and an explicit dismiss for the case where the new value should stick. In `UserEdit`, `modified_` must stay true only when `SetText` succeeds, so I dismiss it after the call. `userEditing_` goes back to its prior value rather than to a hard false, which behaves better if `UserEdit` is re-entered. Both guards sit in an inner block so they end before `sel_` is restored and `Changed(TPropertyId::Selection)` fires. A test should pin down three things. After a throwing `SetText`, both flags hold their old values. After success, `modified_` is true and `userEditing_` is back to its previous value. The caret selection survives the text change.